One entry in the bad-invocation test table for the "power" command, the case with "--current" set to "1e-300", sits on a single line that runs much longer than its neighbours and likely over the project's line-length limit. It should be reformatted to fit that limit, with the test's behaviour unchanged.

The table passed to INSTANTIATE_TEST_SUITE_P lists BadInvocation entries, each pairing an argument vector with a fragment of the expected error message. The entry for "power --kind AN --power 100 --current 1e-300" expects "--power, --current: the result". Because that message fragment is long, the whole entry overruns the width the surrounding entries keep to, and an automatic formatter or a line-length check would probably flag it. The nearby impedance entries are close to the limit as well, so this one is probably the only real offender. That still deserves a quick check against the formatter's settings.

I am only changing layout. The message fragment moves to a continuation line, indented to line up with the opening brace of the argument list, which is how the formatter wraps braced initializers. Both the arguments and the expected text stay exactly as they are, so the parameterised test checks the same behaviour as before. No other file needs to change, and no new test is called for.